Pressing the left button on a window's background (the main window, its caption label, or the About box labels) starts a window move at once. So a plain click hands the pointer to the window system. A move should begin only when the press is actually dragged. The window should keep the offset the press had, so it does not jump.

Today `Chrome::Form_MouseDown`, `Label3_MouseDown` and `frmAbout::Label4_MouseDown` call `startSystemMove` as soon as the left button goes down. Any left click on those surfaces therefore turns into a move, even when it never leaves its spot. I want the move armed on press and started only once the pointer passes the drag distance. By then the cursor is no longer where the press happened. Qt's own `QWindow::startSystemMove` carries on from the current pointer, so it is fine. The fallback is not: `PointerFollower::start(window, QCursor::pos())` would anchor the follower at the dragged position, and the window would trail the pointer by the threshold. The interface itself has to carry the global press point so the fallback can use it. Inferring it from the widget later would not work, because the press is already gone.

Every implementer of `startSystemMove` needs the new parameter: the Qt one and the test fakes. One fake records the origins so a test could check them. The header includes `QPoint` because the parameter is passed by value. The test should pin down two things. A click never produces a move. A press dragged by `startDragDistance` moves exactly the main window for the cases that move, and nothing for the rest. The menu behaviour on a plain click stays as the test already expects.